The FFT helpers in the simulated headphone code have names that don't say what they are for. The deleter for FFTW buffers, the deleter for FFTW plans and the aligned allocation function are called FreeBuffer, DestroyPlan and Allocate. Read on their own, these could mean any buffer, any plan or any allocation. Such generic names are confusing and could clash with the same words used elsewhere in the project. I'd like the names to say they belong to FFTW and that the allocation returns an owning pointer. Nothing about behaviour should change.

At present the file's anonymous namespace defines three helpers. FreeBuffer is a deleter that calls fftwf_free. DestroyPlan is a deleter that calls fftwf_destroy_plan. Allocate<T> calls fftwf_malloc for count elements, throws std::bad_alloc when it gets a null pointer back, and wraps the result in a unique_ptr with FreeBuffer as its deleter. SimulatedHeadphone::Transform holds its Samples and Bins buffers and its Forward and Inverse plans in unique_ptrs that use these deleters, and TransformFor fills them when it builds a transform of length std::bit_ceil(frames + GuardFrames).

The trouble is only in the names. "FreeBuffer" and "DestroyPlan" do not say which library's free or destroy they call. "Allocate" does not say that the result owns its memory or that it must be released with fftwf_free rather than delete. Similar cleanups elsewhere in the project move shared pieces into common headers, so short generic names in an anonymous namespace may also risk clashing with other helpers. That part is probably a side benefit rather than a known failure. I could wrap the helpers in a named namespace or move them into a shared FFTW header instead. But only this file uses them, so renaming them in place keeps the change small and local.

I will rename FreeBuffer to FftwFree, DestroyPlan to FftwDestroyPlan and Allocate to AllocateOwned. The four member types in Transform have to change with them, and so do the two calls to the allocation function in TransformFor. The function bodies stay the same. The null check still throws std::bad_alloc, the plans are still made with FFTW_ESTIMATE over the same Samples and Bins pointers, and the reinterpret_cast to fftwf_complex stays. Because these are in an anonymous namespace, nothing outside the file can refer to the old names, but I should still search the project for any stray uses.

This is a pure rename, so no new test is needed. The existing tests of the simulated headphone should pass unchanged, in particular those that compare filtered output against expected gains per bin. They confirm that allocation, plan creation and release behave as before.